Dealers print a channel sheet for each customer's radio, but the sheet's head shows only the plan's file name and date. There is no place for the customer or job, or for a short note. They want to be asked for these each time they print or preview. The form should come back filled with what they last typed for the same plan file, and Cancel should print nothing. Separately, a plan can be compared with another file but not with what the radio actually holds. Comparing against the radio's memory, as read, should work the same way.

Today `compareWith` does everything in one body. It reads the file through `m_files`, decodes it with the grid's texts, computes `PlanDifferences` and marks the differing cells. It then opens a `CompareDialog` titled with the file's name. `print` and `printPreview` go straight to `PrintSheet` with `sheet()`. That builds the HTML from `m_plan` and `m_fileName`, and `setFilePath` keeps only the file name. None of this gives the sheet anything about who the job is for. Comparing is tied to a path on disk, so an image already read from the radio has no way in.

For comparing, I'll move everything after the read into a private `showDifferences(image, otherName)`. `compareWith` keeps its file handling and its false return when the file can't be opened. A new `compareWithRadio(image)` passes the bytes straight through, with the localized name "对讲机"/"Radio" as the other side. This is cheaper than writing the radio's image to a temporary file and reusing `compareWith`, and it keeps a bogus file name out of the dialog.

For printing, both entry points go through `askJobThenPrint(choice)`. It shows a `SheetJobDialog` pre-filled with the remembered job, and prints only on `accepted`. I use `open()` with window modality rather than `exec()`, so the event loop isn't nested. The dialog is a `QPointer` with `WA_DeleteOnClose`, which lets tests reach it through `jobDialog()`. As with the compare dialog, a second request first closes a form still open.

Jobs have to be remembered per plan file. Keying on the bare name would mix up two `plan.bin` files in different folders, so `m_fileName` becomes `m_filePath`, holding the full path. The sheet still shows only `QFileInfo(...).fileName()`. An untitled plan has no key, so its last job lives in `m_untitledJob` for the session only. The persistent memory goes into a separate header with `RememberedSheetJob`/`RememberSheetJob`. `sheetprinter.h` moves to the header because `PrintChoice` now appears in a private declaration.

`sheet()` gains a `SheetJob` argument that defaults to empty, so existing callers probably keep producing the same sheet. `ChannelSheet::html` takes the job too. Edge cases are a blank name or note, which should add no line, and user text containing HTML or braces, which must not break the template. Tests should pin down several things. Cancel prints nothing. Accepting stores the job, so the next print of the same path comes back pre-filled. A different path doesn't share it. An untitled plan remembers within the session. `compareWithRadio` marks the same cells a file comparison would and names the other side "Radio".